Passing a value to a flag that takes none, such as "--csv=x", gives a wrong message today: the user is told "unknown option '-c'", a short option they never typed. The same happens with "--all=…" and "--version=…". Such cases should say plainly that the named long option takes no argument. Unknown short options, unknown long options and "-o" without a file name should keep their current messages. Users need errors that point at what they actually typed.

Today the option enum gives the long-only options character values: kAll is 'a', kCsv is 'c' and kVersion is 'V'. When getopt_long sees "--csv=x", it returns its error code and sets optopt to that option's value. The default branch reads any nonzero optopt as an unknown short option, so it reports "-c". The values cannot be told apart: 'c' could be the unknown short "-c" or the long "--csv" given an argument. So I move kAll, kCsv and kVersion past UCHAR_MAX, starting at UCHAR_MAX + 1, and keep 'h' and 'o' for the options that have a short form. I still need to check that the short-option string and the switch labels agree with the new values. The switch cases use the enum names, so they should follow.

I put the message logic into a small optionError helper that takes optopt and argv[optind - 1]. It walks kLongOptions, skipping the null-name terminator. If the value matches a known option, the error is "the option '--name' takes no argument". That covers "--help=x" too, because 'h' is listed there. An unknown short option can never match, since getopt only names a short option when it is unknown. A missing argument to -o still arrives as ':' and keeps its own case. An unknown long option sets optopt to 0 and still falls back to the last word read. Tests should pin down "--csv=x", "--all=1", "--version=x" and "--help=x", plus "-c", "--bogus" and a bare "-o".